At the window's minimum size with the review inspector open, the track table is left only about 300 points wide. It already drops album, source, quality and artist when it gets narrow. But artwork and time always keep their fixed widths, so the title can end up narrower than it can be read. Status still has to fit as well. When the table is this tight, the artwork and time columns should give way too, after the other columns. Title and status should stay with readable widths, so the table still shows what each track is and how its sync is going.

Today `TrackColumns::layOut` treats artwork and time as untouchable. `fixed` is always `kArtwork + kTime`, and `m_width[artwork]` and `m_width[time]` are set without checking `shown`. `kLeavingOrder` only lists album, source, quality and artist, so once those four are gone there is nothing left to drop. After that, the title simply gets whatever room remains. The `comfort` target makes this worse in the title-only case. It is `kFlexibleComfort` times the number of flexible columns, which for a title alone is 80. That is below `kTitleMinimum` of 96, so the layout counts a title as comfortable before it is actually readable.

The fix I want is to extend the existing leaving order rather than add a second mechanism. I'll append artwork, then time, to `kLeavingOrder`, so they go after artist, with artwork first because it carries less than the duration. The array grows to six. Title and status stay out of it. Then `fixed` and the two fixed-width assignments need to go through `ifShown`, like quality and source already do, so a dropped artwork or time column really gives its width back. I also want `comfort` to be at least `kTitleMinimum`. Otherwise the deficit for a lone title is measured against 80, and the layout may settle before the title reaches a readable width. Artwork might then never get dropped when it should.

The edge cases I need to keep right are these. Status can still shrink toward its minimum after quality and source give way. The gap count should still follow `count`, so dropping a column also frees its spacing. At extreme widths the title can still go, since the tests expect that at 120. Title and status stay out of the leaving order, so something else handles that case; that path needs a look so this change doesn't disturb it.

The tests should pin down a few things. At 300, artwork is dropped and status is 124. At 200, artwork and time are both gone and status is 120. At 120, title goes as well. Artwork's and time's widths should read zero exactly when they are dropped. The check that title is at least 96 should now hold from 300 up. A window-level test should also confirm that the minimum window with the inspector open keeps a readable title and status.